When the instrument sits behind a network device server rather than on a local cable, the window of outstanding requests we ask it for is sized only from the serial speed, about three blocks at 9600 baud. That covers the line time but not the network's round trip, so the line sits idle waiting for answers and transfers crawl. The window asked for should grow to cover the round trip the opening commands actually took. It should stay within the protocol's maximum and be unchanged when nothing was timed or the speed is unknown.

Today the window queue keeps what configure() was told as the wanted window, and the link's windowAsked() returns that as it is. The only place the round trip feeds in is inUse(). That function takes the largest measured request round trip, adds a quarter and kRoundTripSlackMs, divides by one full block's line time, and clamps the result between 2 and the agreed window. So it can only narrow what was agreed. It can never ask for more. Behind a network, the agreed window is already too small before any block is sent, and nothing can widen it later.

I'll pull the blocks-to-cover-a-round-trip arithmetic out of inUse() into a private helper, so both uses share one formula. I'll also add a separate sample list for command round trips, fed by a note call when a greeting command gets its reply without being repeated. It stays apart from the block round trips because a short command says nothing about blocks in flight. The new asked() returns the wanted window unchanged when wanted is 1 or less, when the baud is unknown, or when no command has been timed. Otherwise it bounds the helper's result below by wanted and above by kMaxWindow. clearTimings() must empty the new list too. The link's windowAsked() should return asked(). The greeting code still needs a look to find where the command's reply is timed. Tests should cover no sample, a short cable trip that changes nothing, a longer trip that widens the window, clamping at the maximum, baud 0, and wanted 1. They should also check that inUse() stays within the agreed window.